Right now a test-stand pass leaves no record of how it went. Each flashing attempt with st-link or the flasher has a result, and some passes end early: a tool is missing, flashing fails, the operator says no or aborts, input closes, or the SPI link fails. When that happens the program prints a message and exits, and nothing is kept. We want each pass to leave a persistent account of its flashing outcomes and the reason it stopped, so failures can be reviewed afterwards.

In this file, stlink_run waits for st-flash, resets GPIO twice, and then looks at the child's end state. menu_block_FirmwareUpgrade drains the flasher's output, collects its ChildEnd, prints the exit code, and either returns or calls std::exit(EXIT_STAND_DONE). missing_files also exits directly. Because every one of these paths ends the process without writing anything, the outcome of the pass is lost. The recorder calls belong right before each exit, because an atexit hook could not tell which reason caused the stop. I'm adding record_stopping with a pass_end reason at each exit, tool_missing in missing_files and flasher_failed at the final exit in the flasher path. I'm also adding record_flashing right after each tool finishes, before the not_started check. That way a missing tool still records an attempt before the stop. The success flags need care. For st-link, success is error == 0 and end.code == 0. For the flasher, it is end.code == _FLASHER_SUCCESS, and the error argument is 0 because no error count is available there.

Other files need the same treatment: the console EOF exit, the prompts (the reply plus an operator "no" or abort), the recorder-missing audio path, the SPI link failure, and the firmware-outdated loop in the menu. menu should also bracket the pass with record_passBegin and record_passEnd. Tests should check that each kind of early exit writes exactly one stopping reason, and that flashing results are recorded with the correct success flag, including when the flasher returns a code above _FLASHER_STATUS_MAX.